The GTK opener backend is exported as the generic platform factory `make_system_opener_backend` in `fw::platform`, the way the GTK backend and message dialog used to be. Toolkit code should reach the rest of the app only through a single GTK-specific seam. That keeps the platform layer free of GTK entry points and lets another toolkit plug in.

Today this file defines `GioOpenerBackend` in an anonymous namespace inside `fw::platform`. It exports it through `make_system_opener_backend`, declared in `platform/opener.hpp`. The backend and dialog code are moving out of the generic `platform::` factories. `platform::make_backend` becomes `gtk::open_backend`, and `show_message_dialog` now lives in `fw::gtk`, both pulled in through `platform/gtk/gtk_seam.hpp`. The opener should follow the same shape. I close `fw::platform` after the anonymous namespace and define `fw::gtk::make_opener_backend` returning `std::unique_ptr<platform::OpenerBackend>`. That function builds `platform::GioOpenerBackend`. The anonymous namespace's members are visible in the enclosing translation unit, so the qualified name should resolve.

I swap the include for the seam header. That header probably declares `make_opener_backend` and pulls in `OpenerBackend`, which needs checking. Whatever calls `make_system_opener_backend` today needs a look so it goes through the seam. A test should confirm that the seam still hands back a working opener.